Background work that splits itself into parallel pieces (verifying a pull's envelopes, opening a page of envelopes in the inbox, building the conversation list) can hang. When such jobs already occupy every thread of the global pool, as two of them do on a two-core machine, they wait on pieces that never get a thread. Sync and the conversation list then stall for good. These jobs should always finish, however many threads the pool has and however many of them run at once. The results must stay the same.

Today three places split their work with QtConcurrent::blockingMap: RelayApi::parsePullReply when a pull holds at least kParallelValidationMinimum envelopes, Inbox::startRound for the opening of a page, and ConversationList::read once 256 or more entries change. All three run inside jobs that are already on the global pool. The comment in parsePullReply assumes the calling thread takes part, so a pool thread waits on no one. That assumption doesn't hold when the pool is full. If every pool thread is a job sitting in blockingMap, the map's pieces are probably queued behind them with no thread free to start them, and the jobs wait forever. Two jobs on a pool of two threads are enough.

I don't want to raise the pool's thread count or give these jobs a separate pool. Either one only moves the limit, and any count can be filled again. Dropping the parallelism would cost real time on large pulls. Instead I'll write one helper in net/parallel.h, velmor::net::forEachInParallel, whose caller works through the items itself. Helpers can join only if a thread is free, so nothing ever waits on a piece that can't start. The three call sites switch to it. I'll shorten the stale comment in parsePullReply. The size thresholds and the sequential std::for_each branches for small inputs stay as they are.

The test needs to pin down the deadlock itself. It sets the global pool to two threads and starts two jobs. Each job doubles 2000 items with the helper and returns their sum. It checks that both jobs finish within a generous timeout and that each sum is 4000, so no item is skipped or done twice. Afterwards it restores the pool's old thread count.